The distance critics' grids are spread lazily, only as scoring asks for cells, so a cycle's cost hides inside scoring and the prepare benchmarks understate it. Each distance grid should instead be filled over the whole costmap when the critic prepares, so scoring is a plain lookup and cycle timing is predictable. The benchmark descriptions should then say what each benchmark measures.

The benchmark comments describe the lazy scheme. BM_Cycle says the distance grids spread while scoring asks for them, so preparing alone does not show their cost. BM_DistanceCriticCycle says the spreading its scores need happens inside its prepare-and-score loop. BM_MapGridReset is described as only clearing the grid. Once the grid code probably does a full breadth-first fill during prepare, those sentences are wrong. BM_PathDistPrepare and BM_PrepareAllCritics would then carry the whole spreading cost, and scoring on the 400 x 300 costmap would only read filled cells. The benchmark bodies can stay as they are, because they already call prepare and score. Only the explanations need to change: the file header should say each prepare fills the whole costmap, the reset benchmark should mention that the queue is cleared too, and the cycle comments should drop the lazy-spread caveat.

I would keep the reset benchmark separate instead of folding it into prepare, because seeing how much of prepare is clearing still helps. The grid code elsewhere needs a look to confirm that the fill covers every reachable cell and that reset empties the queue. A unit test should pin down that after prepare every cell holds its final distance, before any trajectory is scored, and that a second prepare after reset gives the same grid.